Opening a database exclusively and read-only at the same time does not keep other processes out. A read-only SQLite connection cannot take the write lock that exclusivity needs, so today such an open only runs a read transaction, and other connections can still open and write the file. An exclusive read-only open should really block other users while the file is writable. The caller's connection must still refuse writes. If the file itself cannot be written, the open should keep working as before.

Right now DatabaseImpl::Open chooses SQLITE_OPEN_READONLY whenever readOnly is set. When exclusive is also set, it runs "BEGIN; SELECT count(*) FROM sqlite_master; COMMIT" instead of "BEGIN EXCLUSIVE; COMMIT". A read transaction takes only a shared lock and gives it back at COMMIT. So an exclusive read-only open checks that the file is readable, but it never claims the file. The real problem is that SQLite will not let a read-only connection take a reserved or exclusive lock at all.

The fix is to open a read-write connection whenever exclusive is set, even when readOnly is also set, and then make it read-only with PRAGMA query_only = ON. I choose the lock statement by what SQLite reports through sqlite3_db_readonly, not by the flag the caller passed. A file on read-only media, or without write permission, may still come back as a read-only handle, and in that case it has to fall back to the shared-lock check. I store that result in a local and reuse it for the WAL/synchronous decision, which keeps its existing condition of !readOnly plus a writable file. query_only goes after the exclusive probe so that "BEGIN EXCLUSIVE" is not refused. I set it for every readOnly open, which is harmless on a connection that was opened READONLY. Other files may need to change too if something else relied on a read-only open using SQLITE_OPEN_READONLY, for example an open of a file that is not writable; that still needs a look.

Tests should cover several cases. An exclusive read-only open must make a second opener get a busy or locked error. The same handle must reject writes. Exclusive read-only on a file without write permission must still open, and a plain read-only open must keep its current behavior.